On Windows, an update manifest can list two file names that differ only in letter case, such as "data/Map.pak" and "DATA/map.PAK". Both downloads then land on the same file, one overwrites the other, and every run finds one of them wrong. Such a manifest should be refused outright, the same as any other name that cannot be confined. Listing the exact same name twice should still be accepted, and on Linux, where case-only twins are separate files, they should stay allowed.

Today ReadLauncherInfo checks each manifest name by itself through ConfinePath. The check covers escapes, reserved places and Windows special names. Nothing compares one entry with another, so two spellings of one NTFS file both pass. I'll add a declared helper, NamesAnotherPlace. It keeps a map from a per-platform PlaceKey to the first path seen under that key. It fails with a new NameFault::CaseTwin only when the key is already taken by a different spelling. An identical repeat compares equal and passes. PlaceKey is the generic string on Linux, so case twins never collide there. On Windows it is an ordinal upper case via CharUpperBuffW, which follows NTFS rather than the locale. I'll do the check after confinement, so that it compares normalised relative paths and not raw text.

The new enum value needs entries in both NameFaultText and NameFaultGbk, or the switches fall through. Callers that walk a list need a map of their own. Other lists, such as packages, probably want the same check later. The test should load a manifest with "data/Map.pak" and "DATA/map.PAK" and expect refusal, with the second name logged. A manifest with the same name twice should still load.